Sending from the GUI only checks that the recipients file exists before reading all of it, with no limit on size. A huge list, or one with a zero byte in it (so not a text list at all), goes straight into the send. The attachment is never checked again at send time either, so a hand-edited INI or a file that changed after the attachment dialog accepted it goes out anyway. The send should stop before connecting, with a clear message for each of these cases. The attachment should be refused on the same terms as in its dialog.

Today `TWysylka::WyslijClick` guards the recipients file with `IstniejacyPlik`, which is `is_regular_file` and nothing more. It then reads the file with `WczytajPlik` in one of two places. The first is the per-recipient branch under `MaPola`, where a failure shows `BrakPliku`. The second is after connecting, where a failure becomes the `ListaNieodczytana` status and the run is aborted. Neither read has a size bound, and nothing looks at the content. The attachment gets no check at all here. The comment only says that charset and content type do not matter for it.

The project already has bounded, regular-file-only reading: `SprawdzZwyklyPlik`, and `CzytajZwyklyPlik` returning a `TBajtyPliku` with `Bajty` and an optional `Powod`. The CLI side is moving to the same helpers. So I want the GUI send to use the same vocabulary rather than add its own stat-and-size logic. For the list I check metadata first with `NajwiekszaListaAdresatow`. A size refusal maps to the new `ListaZaDuza` message (its text says 64 MB), and anything else maps to the familiar `BrakPliku`. Then I actually read the file under the same limit, because a file can pass the metadata check and still turn out oversized or not regular when it is opened. If the read succeeds, a `'\0'` anywhere in the bytes gets `ListaZBajtemZerowym`. A list with a zero byte is not a text list, and I would rather say so than parse something strange.

One deliberate edge: if the read fails for some other reason, such as a plain read error, `BladListy` returns nothing. That keeps the old behaviour, where an unreadable-but-present file is reported by the status line after connecting. I don't want to change that user-visible path in this step, and the default arm of the switch keeps it.

The attachment check, `BladZalacznika`, runs only when `DolaczajZalacznik` is set. It applies `SprawdzZwyklyPlik` with `NajwiekszyZalacznik` to `SciezkaPliku(dolacz.Sciezka)` and reuses the dialog's own wording: `ZalacznikZaDuzy` for size and `ZalacznikNieIstnieje` otherwise. Re-running the dialog's rule, instead of trusting what the dialog once accepted, covers a hand-edited INI and a file changed since the dialog saw it.

Both later reads of the list change to `CzytajZwyklyPlik(plikListy, NajwiekszaListaAdresatow)`, with failure tested on `plik.Powod` and the table built from `plik.Bajty`. I compute `plikListy` once, so every read uses the same path. The list is now read twice: in the check, then in one of the two table-building sites. That is acceptable under the bound, and each later read still handles its own failure, so a file that changes in between into one that cannot be read cannot slip past. `IstniejacyPlik` is no longer used in this check. Whether anything else in the file still calls it needs a look before I decide to drop it. The new message constants go alongside the existing ones in the messages header, and the header providing the file-reading helpers has to be included here.

For tests, the GUI path is hard to drive, but the rules are shared with the CLI, so the file-level cases belong there. A FIFO, a link to a device, a directory, a zero byte, a byte-order mark and an oversized file should each either end at once with a message and status 2 before anything is sent, or be sent correctly. On the GUI side I would pin down that a list with a zero byte and an oversized list each produce their own message before connecting. I would also check that a missing attachment, or one over the limit, while `DolaczajZalacznik` is on stops the send with the dialog's text.